The class that holds one board cell's data is called TBitmapList, but it is neither a list nor only a bitmap. It carries a cell's texts, number, kind, library and resource names, symbol character, cleared flag and pictures. The misleading name confuses anyone reading the board-loading, drawing, help and test code. The type should be renamed everywhere to something that says it is a single grid cell's item. Behaviour must not change, and the existing tests should keep passing against the new name.

TMyDrawGrid keeps ItemCount entries of TBitmapList in m_items and hands them out through Item(index) and SetItem. ClearBoard walks every item and resets its resource name, text and symbol char. fillBoard checks each item's Kind against KindFontSymbol to decide whether a library is needed, and against KindFontSymbol and KindMapSymbol to decide how to build PictureLarge. drawCell, cellPicture, ClearedCount, Shuffle, NextTarget and trackMouse all use the type too, and so does the help form when it reads AddText. None of this is list-like. The name is just wrong, and the enum values have to be written as TBitmapList::KindFontSymbol, which reads oddly.

I plan a pure rename to CellItem that keeps every member, enum value and accessor as it is. I considered adding a typedef alias so the old name keeps compiling, but that would leave two names for one thing. Every user is inside the project, so I'd rather update them all at once and let the compiler find anything I miss. The class declaration and its header, the grid's m_items declaration and the Item/SetItem/cellPicture signatures in the grid header probably need editing as well. Any Q_OBJECT or metatype registration naming the old class still needs a look.

Callers to update include the grid constructor's `new ... (this)`, the lambdas in ClearedCount and NextTarget, the help form, and the benchmark helper cellWithText. The tests also change: TestLoadBoard's checks on cleared items, font-symbol low byte and map-symbol sizing, and TestGrid's index stamping. No new test is needed. The existing ones already pin down that loading, clearing and index stamping behave as before, and they only need to compile against CellItem and still pass.